The teletekst settings test rows that check the eight-page limit spell out every page entry as long raw JSON literals. "Nine pages keep eight" and "a repeat does not take an eighth place" each repeat nine entries of input and eight of expected output across several lines. It is hard to see what each row tests, and easy to mistype one page number without noticing. I want these rows written so that the page numbers are the first thing a reader sees, with the same inputs, expected outputs and intervals as before, so that reviewing or extending the limit tests is quick.

Today the two rows build their input and expected values with raw-string QByteArray literals. Each page entry has the form {"page":"N","stories":false}, with N running from 100 to 108 in one row and with 100 repeated in the other. The expected arrays are the same in both rows, pages 100 through 107. The only real information is the sequence of page numbers, and it is buried in repeated JSON boilerplate spread over three lines per value. The fixture already has a small builder, gauge(), that assembles a station object from its parts. I want the same kind of helper for teletekst page lists.

The helper takes a std::initializer_list<int>, formats each number with QByteArray::number into an entry with stories set to false, joins the entries with commas, and wraps them in brackets. This produces exactly the bytes of the current literals: no spaces, the page number quoted as a string, and stories false. The tested behaviour therefore does not change. I am not making the helper more general, for example with a per-page stories flag or string page values. Rows such as the one with " 101", "1a1" and stories true rely on malformed or unusual values, so they stay as literal JSON, where the oddity is visible. The input rows still need the {"pages":...} wrapper. I add it with concatenation, starting from a string literal, which works because QByteArray overloads + for const char*. The expected value is the bare array with no wrapper, as in the literals it replaces.

Both rows expect the same result, so I build the first-eight list once as a local before the two newRow calls and reuse it. The interval column stays at qint64(20) in both rows. The surrounding rows, including "interval 5 raised" and "interval 500 lowered", keep their literals and kTeletekstDefaultPages as they are. Nothing outside this test data needs to change.

The test itself still pins down the same things. Nine distinct pages are trimmed to the first eight, in order. A duplicate of 100 is collapsed, so it does not use up a slot, and 107 still gets in as the eighth page. I should check that the helper's output compares equal byte for byte wherever the test compares raw bytes. If the check compares parsed JSON instead, formatting would not matter, but matching the old bytes exactly is the safe choice either way.